When a template contains merged cells, the control shows them unmerged and warns "合并单元格 (按未合并显示)". Forms that rely on merged headers look broken. Merged blocks from both xlsx and ods files should be shown merged. A merged block should display its top-left cell's contents, and inserting rows above or through a block should move or stretch it the way spreadsheet apps do. Two related gaps should be closed as well. Workbooks that count serial dates from a different epoch should be handled. Callers should also be able to tell bad coordinates, unparsable formulas and failed loads apart, rather than catching one generic error for all three.

Today the xlsx sheet reader handles `mergeCell` as one more ignored part. It collects the warning text from `kIgnoredSheetParts` and drops the element, so the workbook never learns about merges. `Workbook` itself has no idea of a merged block. Coordinate checks, formula parse failures and load failures all throw `AutomationError`: in `CheckCellAddress`, in `SetCellFormula`, and in the loader's `StartCell` and `PutValue`. Callers cannot tell these cases apart without reading the message.

The merge model I want is a plain per-sheet list of blocks, each holding its corners, 1-based, with a `Contains` test. I don't want a flag on every cell. Merges are few and rectangular, and a flat list makes overlap handling simple: a new block undoes any block it overlaps. The public surface is three calls. `MergeCells` takes a block. `MergedBlockAt(row, column)` answers for the current sheet. `MergedBlocks()` lets the view draw them. Because overlap checks scan the list, I cap it at `kMaxMergedBlocks`. Past that cap `MergeCells` returns false and merges nothing, so a hostile or odd file cannot make merging quadratic. No real form comes near that count. In the xlsx reader, `mergeCell` gets its own branch that passes the `ref` attribute to a merge helper, and its entry leaves the ignored-parts table. The ods side needs the same result from `number-columns-spanned` and `number-rows-spanned` on a cell.

There are several edge cases. A ref may give its corners in either order, as in `D5:D3`, so the reader must normalise before building the block. A single-cell ref such as `F1:F1` merges nothing visible, and I need to decide how it lands in the list. Row insertion goes through a private `MoveMergedBlocks(row)`. A block entirely below the inserted row shifts down. A block the insertion passes through grows taller. A block above it stays put. `Clear` and a failed load should leave no merges behind.

At the same time I am moving dependency bookkeeping out of `Workbook`. That covers the `WideRange` lists, `wideByColumn_`, and `Register`/`Unregister`/`MarkDependentsDirty`/`ForEachDependent`. It goes into a `DependencyTracker` held by `unique_ptr`, so the header only forward-declares it and its constants leave the implementation file. `RowIn` stays as a private helper, and a `ForEachFormula` visitor gives the tracker and merge code a way to walk formulas. `Cell` becomes a class, which is why the implementation now reads the formula through `Formula()` rather than a public member. The header drops `variant.hpp` for `errors.hpp`. The three error kinds become `LimitError`, `FormulaError` and `LoadError`, and the doc comments say which call throws which.

For dates, the workbook gets a `DateSystem` field defaulting to `From1900`, with `SetDateSystem` and `Dates()`. A cleared workbook counts from 1899-12-30, and number formatting and date functions should read the field rather than assume the epoch. The loader probably sets it from the workbook part's properties, which is why the test helper's trailing parameter becomes a general `afterSheets` string.

Tests should load the same merged header from an xlsx file (including a reversed ref and a one-cell ref) and from an ods file with spans and covered cells. They should check that both give equal `MergedBlocks()`, and that inserting rows above and through a block moves or stretches it as expected. The existing alternate-content test must stop expecting the 合并单元格 warning and must not feed it a `mergeCells` element. Error-type tests should catch the specific classes.